Two screen wrappers in the test support code, PtyScreen and VtermScreen, each carry their own copy of the logic that turns a libvterm cell into a ScreenCell. The copies can drift apart, so tests could compare cells differently depending on the wrapper. There should be one shared definition.

Right now PtyScreen::cell and VtermScreen::cell do the same job. Each fetches the raw cell with vterm_screen_get_cell, returns a default ScreenCell if that call fails, and otherwise maps the first character to UTF-8 (a space when it is zero). They also map fg and bg through colourIndex, giving the default colour, the palette index, or kDirectColour. The VtermScreen file keeps private copies of utf8 and colourIndex in an anonymous namespace, so a fix in one place would silently miss the other.

I'll move the body into a free function that takes a const VTermScreen pointer plus row and column. It lives in the PtyScreen file, which already has utf8 and colourIndex. I'll declare it in the shared header behind a forward declaration of VTermScreen so the header doesn't need to pull in libvterm. I chose a free function over inheritance or a common base because the two classes only share this read path.

After that, VtermScreen::cell can delegate to the new function and its duplicate helpers can go. The PtyScreen file's utf8 and colourIndex probably still need a look to confirm they are visible where the function is defined.

A test should pin down that both wrappers return identical text and colours for the same input. It should include an empty cell, an indexed colour and the default colours.